Selecting all rows in a large outline grid in the reporting window and then acting on the selection is very slow, and it gets much worse as the outline grows. Collecting the selected rows should take time roughly proportional to the number of rows selected.

Right now frmReporting::selectedRows just returns the selection model's selectedRows(0). For every row it probably checks whether that row is fully selected, and that check walks every selection range. In a tree, a select-all produces many ranges, at least one per parent, so the total cost grows with the number of rows times the number of ranges. That is effectively quadratic. I'll take the QItemSelection directly and walk each range from top to bottom instead, building each row's column-0 index as a sibling of the range's topLeft.

Ranges can overlap, or several columns of the same row can show up in separate ranges, so I need to deduplicate. I'll key on the pair of internalPointer and row number, held in a QSet, and append each row only the first time it appears. That keeps the list in selection order and needs the QSet include. I'll skip invalid ranges. This differs from selectedRows in one way: it includes rows where only some columns are selected. Callers of selectedRows need a look to confirm that's acceptable, since these grids are probably row-selecting. A test should check that a full select-all on a multi-level tree returns each row exactly once, and that overlapping ranges produce no duplicates.